Saving the settings and player files is unreliable at the edges. A device that accepts no bytes and gives no error makes the save loop forever. A save that is killed leaves a stray temporary file beside the real one, and these pile up. A settings file that is a symbolic link gets replaced by a plain file. A save whose folder sync fails reports failure even though the new file is in place. Callers also get no reason when a save fails. Saving should end, report why it failed, clean up after itself, respect links, and be testable under injected faults.

The present fWriteFileAtomically creates a temporary with mkstemp at path + ".XXXXXX" and sets its mode from fModeForReplacement. It writes through fWriteAll, calls fsync, closes, renames over the path, and finally calls fSyncParentFolder. Every failure collapses to KC_RESULT_FAIL with nothing said about why. fWriteAll only gives up on a negative return. When write answers 0, the pointer and count do not move, so the loop spins for ever. I want fWriteAll to return 0 or an errno value, and to treat a zero-byte write as EIO so a full device ends the save.

The folder sync has a wrong outcome. Once rename has succeeded, the new file is the file. Answering KC_RESULT_FAIL then tells the caller the old file survived, which is false. So I make the folder sync best effort, fSyncFolder returning nothing, and report success after a successful rename. Only failures up to and including the rename count. Any of them unlinks the temporary and returns the errno text through a new optional failure string. That string is cleared on success so callers can reuse one.

Links are the second problem. rename on a symbolic link replaces the link itself, so a user who linked their settings elsewhere silently loses the link. I resolve the target first with lstat and realpath, and only when the path is a link. I then build the temporary in the target's folder, since rename has to stay within one file system. If realpath fails I fall back to the path as given. fModeForReplacement now copies the old mode only from a regular file. Anything else gets 0644, so a directory's bits are not applied to a file.

Stray temporaries need a name I can recognise. "file.XXXXXX" is visible and hard to tell from a user's own files. I use a hidden "." + name + ".tmp-" prefix plus mkstemp's six characters, exposed as fTemporaryPrefix. Before each save, fRemoveStaleTemporaries scans the folder. It removes only entries that match that prefix and have exactly six more characters, and that lstat shows to be regular files. That way a folder or link with a lookalike name is never touched. It returns the count, so tests and callers can see what was cleaned. I considered cleaning only on startup, but cleaning per save keeps the rule local to the writer and covers files written rarely.

Testing real disk-full or crash-before-rename conditions needs seams. A file-scope write function pointer, defaulting to ::write and settable through fSetWriteFunction (null restores write), lets a test return 0 or -1 with ENOSPC. A hook, fSetFaultBeforeRename, is called with the temporary's path just before rename, and answering false abandons the save as EIO. The declarations need sys/types.h for ssize_t. Existing callers of fWriteFileAtomically keep compiling because failure defaults to null. Callers that want to show the reason probably still need a look.

Tests should pin down several things. A writer returning 0 ends with failure and the "Input/output error" text rather than hanging. An injected ENOSPC leaves the old contents intact and no temporary behind. The fault hook sees a path with the expected prefix and leaves the target untouched when it refuses. Writing through a symbolic link keeps the link and updates its target. An existing file's mode survives replacement. Stale temporaries of the right shape are removed and counted, while a same-named directory or a longer name is left alone.